The Brix packet collector only reports a problem when a word actually comes out of the design and does not match what went in. If the design's output dies completely, or stalls partway through a run, nothing is ever compared and the run finishes as a pass. The collector should notice, at the end of the run, expected words that never came out and report them as an error that fails the run. It must not complain about words the design can legitimately still be holding when the simulation stops, so clean runs still pass.

Today the collector pushes each valid input word into `input_Fifo` on falling edges in `PacketInThread`. `PacketOutThread` pops the front word after `CollectWord` when an output word is compared, and `ResetThread` clears the FIFO at the fall of reset. Errors only come from the compare, so whatever is left in the FIFO at the end is silently dropped. A dead or stalled output therefore passes. The simplest check, "FIFO not empty at finish", would fail every clean run, because a design with latency always holds the tail of what the driver was sending when the run stops. I need a bound on what may legitimately be in flight.

I'll take packets as that unit. When `S_FRAME_PULSE_IN` exists I bind it. It is optional here because the driver already reports its absence. At each push I note whether the word began a packet, and I record its position counted since reset. That gives a running front index and a deque of packet-start positions. Popping advances the front and drops starts that fall behind it. Clearing at reset zeroes both. In `Init`, I register with `KrvConfig::add_Event_Handler(this, 1)`, and my handler presumably sees code 1 at the end of the run. If fewer than two packet starts remain, the output is at most switching from the previous packet into the one being sent, and both may still be in the design, so nothing is reported. Otherwise the missing count runs from the front index up to the last start, and the report names that count, the first missing position and its expected value, through `krv_Error_Msg`. If the pulse isn't bound, no starts are recorded and the check stays quiet.

An error printed at finish has to fail the run, and right now `krv_Error_Msg` only prints and requests a stop. So it must also count the error through a new `KrvConfig` counter, and a run with any counted error ends with a failing exit status. The internal-error stop path counts its own error as well. This needs to be checked so nothing is counted twice.

The tests should drive the bench with latency until the design has received five packets, let packet five continue for a few edges, then finish. They cover a clean run, an output that never gives a word, a stall inside packet 2, and a stall right at the start of packet 3. The clean case must show no ERROR and exit status 0. The others must print exactly one error with the exact count, start index and expected value, placed before the stop line, and give exit status 1.